A making's hold file (the game's name plus ".a-criar") is created empty and only marked afterwards, so an empty file counts as a making's. An empty file that merely has that name, perhaps not ours at all, is then taken as our own hold, overwritten and later cleaned away. A kill or a full disk between creating and marking leaves the same ambiguous empty file. Only a file holding the mark, and nothing else, should count as a making's hold. Where the file system allows it, the hold should never be seen unmarked or unlocked.

Today `tomar_obra` opens the hold with `O_RDWR | O_CREAT | O_NONBLOCK` through `trancar_nome` and locks it. That one call either takes an existing file or makes an empty one. The `Obra` constructor then runs `marcada`, which accepts a file that is empty or holds exactly `Marca_Obra`. After that it writes the mark, and on a short write it truncates back to zero, because "an empty hold is a making's as well". Empty has to be accepted only because the hold passes through an empty state between its creation and its mark. The cost is that any empty file under that name, whoever made it, gets claimed, marked and later removed.

I want the hold to be born with the mark. On Linux I can open an unnamed file in the folder with `O_TMPFILE`, write the mark, take the write lock on `Byte_Do_Jogo`, and only then give it the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, so a file already there makes it fail with `EEXIST`. If any step fails, closing the descriptor leaves nothing behind. The other route the code suggests is to keep creating the file by name and mark it straight away. That still leaves a window in which another process sees the hold empty and unlocked, so I use it only as a fallback.

So `tomar_obra` first tries to open an existing hold without `O_CREAT`. If that succeeds, the caller judges the file. That is why `marca` becomes a parameter, and why `Marca_Obra` has to move into the header so `Obra` can pass it. On `ENOENT` with the file not busy, I try the unnamed birth. An `EEXIST` means another window made it meanwhile, so I loop and look at that one. If the lock fails because the file system has no such locks, I return the untaken hold, as before. Any other failure (`O_TMPFILE` unsupported, `/proc` missing) sets a flag so I stop trying unnamed files. I then fall back to `O_CREAT | O_EXCL` and write the mark at once. If that write fails, I unlink the file and report it through `nao_abre` rather than leave an empty one. `EEXIST` there loops as well. A short `pwrite` is turned into `ENOSPC`, so the error is meaningful.

Once every hold we make carries the mark, `marcada` can demand exactly the mark's size and bytes. The truncate-on-failure code in the constructor goes away. In the fallback, a kill between create and mark still leaves an empty file, but that file is now reported as `Sobra_Alheia` and left alone rather than taken. I accept that, and say so in a comment. The cleaner, which probably relies on `marcada` too, will stop removing empty holds, which still needs a look. I am also adding a fault point right after the hold is taken in the constructor, so tests can kill there.

Edge cases to watch: the retry loop after `EEXIST` must not spin when the file there is locked. That case comes back as `ocupada` and falls into the existing wait with its deadline. `errno` has to be saved across `close` and `unlinkat` so the caller sees the real cause. The `sem_trinco` result must stay distinct from failure.

Tests should pin down several things. An empty file under the hold's name is refused as someone else's and left untouched. A fresh making's hold contains exactly the mark and is locked. A hold raced in by another window is taken and judged rather than overwritten. A failed mark write in the fallback leaves no file behind. A kill at the new fault point leaves a hold that the cleaner recognises as a making's.